When a script calls AddNew on a recordset, a blank record (a point lying nowhere on shape layers) is written to the files at once. If the script then ends, fails or is killed before calling Update, that empty record stays in the data for good, and nobody ever completed it. AddNew should only begin a record. The record should reach the files when the script calls Update or moves off it with edits. A record begun and never written should simply disappear, and meanwhile it should still count and behave as the last record.

Today AddNew first writes out pending edits with UpdateCurrent. It then builds a CFeatureWriter and calls AddPlaceholderPoint, or AddBlankRow for a table without shapes, which puts a record into the files immediately. It then moves the cursor to RecordCount() - 1. The m_added bookkeeping passed into UpdateShape exists only to reconcile that already-written placeholder when the real shape arrives. The cause of the orphan records is simple: the file write happens at AddNew time, long before the script has said the record is wanted.

My plan is to keep the new record only in the buffers. AddNew blanks the row with DbfBlankRecord and, on shape layers, fills the reserved shape buffer with a placeholder point through a writer method that builds it without writing. It sets an adding flag on the files object and puts the cursor at FileRecordCount(). A separate WriteAdded then appends the feature with AddFeature, or the row with AddRow, when the record is really committed. I considered keeping the eager write and deleting the record afterwards. That leaves a deletion mark, and it fails anyway if the process is killed, so deferring the write is the only approach that gives "nothing unless completed".

Because the record has to look like the last one, RecordCount becomes the file count plus one while adding, and FileRecordCount keeps the raw count. UpdateCurrent sends an adding record to WriteAdded, so a move that carries edits writes it as before. Update writes it even when it is unedited, because the script asked for it explicitly. A move to another record, a second AddNew, Pack, DropAll and Delete all take an unedited record back. Delete on an adding record sets the cursor past the end with EOF set, as if the last record had been cut off. get_IsDeleted has to answer false for a record that has no file slot yet. LayerRecordsChanging now writes pending edits before it drops, so an edited new record survives an outside change to the layer. Ready pins the cursor to FileRecordCount() while adding, because the files object is probably shared and another writer may append meanwhile.

The hard case is a script that simply ends with the record pending. Inside a script I queue a take-back through RunAfterScripts and guard it with m_takeBackQueued. I capture a ComPtr so the recordset stays alive until the callback runs. The callback places the cursor past the end with EOF set. Outside any script, where ScriptNestingDepth() is zero, the program's own caller owns the recordset, so I leave the decision to it.

Other parts have to change along with this. CFeatureWriter needs the build-only placeholder, AddFeature and AddRow, and UpdateShape loses its added parameter. RecordsetFiles needs the adding flag. The header needs FileRecordCount, WriteAdded, TakeBackAdded, TakeBackWhenScriptsEnd and the queued flag. The script services need RunAfterScripts and ScriptNestingDepth. The cfloat include appears unused here and can go, though I should confirm that nothing in the file still relies on it.

Tests should pin these points down. After AddNew followed by the end of the script without Update, the file count is unchanged. After AddNew, a field edit and a move, the record is written. AddNew followed by Update with no edits writes the record. AddNew then Delete leaves the count unchanged and sets EOF. Two AddNew calls in a row leave at most one record. RecordCount includes the pending record, and IsDeleted reports false for it.